Framed photos and their captions misbehave when a font is missing or the photo is small. A photo note saved with a font face that has since been uninstalled draws nothing. The "cannot load" placeholder asks for Arial outright, so it depends on Arial being installed. A photo scaled onto the frame fades toward transparent black at its borders, which shows plainly on tiny or enlarged pictures. Text with line breaks should also draw the same way everywhere in the program, with blank lines kept. Notes and placeholders should always show, and photo edges should stay crisp.

This file composes the framed photo. It has a local helper, DrawingText, that widens ANSI text. The helper drops the CR of each CR LF and puts a single space before an LF that ends an empty line, so that renderers that drop empty lines keep them. Both DrawCannotLoad and DrawNote pass its result to DrawString. DrawCannotLoad builds a FontFamily from the literal "Arial". DrawNote builds one from effects.FontFace. ComposeFramedPhoto puts the clipped picture onto the canvas with a plain DrawImage into the PhotoX/PhotoY/PhotoW/PhotoH rectangle, using high-quality bicubic interpolation.

There are two problems. The first is the fonts. When the named family is not installed, the FontFamily is not valid, the Font built on it fails, and DrawString draws nothing. So a note whose face has gone since it was saved simply disappears. The second is the bicubic scaler, which samples past the image's edges. With the default wrap mode those samples come out transparent black, so the photo's border blends toward dark. This is most visible on a tiny photo blown up to fill the frame.

The same patterns turn up in other places. The button captions strip CR on their own and use "Tahoma". The saved-picture caption uses "Arial" and passes -1 as the length. The canvas padding uses a plain DrawImage as well. Fixing this file alone would leave those behind, so I put the shared behaviour in the ui helpers, next to WideFromAnsi. FontFamilyOrSansSerif returns the named family if IsAvailable holds and otherwise the generic sans-serif family. I store the generic family's name once and build a new FontFamily from it, rather than handing out the platform-owned generic object. I return it as a unique_ptr so each caller owns its family for as long as its Font needs it. DrawTextLines takes over the CR LF and empty-line handling that DrawingText does today, so the local helper goes away. DrawImageKeepingEdges draws with WrapModeTileFlipXY image attributes, so that samples beyond an edge mirror the pixels just inside it. One overload takes the whole image as the source, which is all this file needs.

I considered two other options. Clamping the destination rectangle by half a pixel would only hide the fade. Padding the source bitmap with a copied border would cost an extra bitmap per draw. Mirrored wrap gives the correct edge samples without either cost. For the font fallback, checking IsAvailable is clearer than waiting for Font to fail and then retrying.

In this file, DrawNote calls DrawTextLines twice, once for the offset shadow and once for the coloured text. Each call converts PhotoNotes again. Notes are short, so that cost does not matter. The placeholder text still joins Messages[17] and photoFile with two CR LF pairs, an empty line between them, and that empty line must keep its height. The frame image itself is still drawn with plain DrawImage over the whole canvas. Only the photo gets the edge treatment, because the frame fills the canvas exactly. If GdipGetGenericFontFamilySansSerif fails, the cached name is empty; that case is probably rare but is worth a look.

Tests should check that DrawNote renders visible pixels when FontFace names a font that does not exist. They should check that a 1×1 or 2×2 photo scaled into the frame keeps full alpha and its own colour right up to the photo rectangle's border. For the text, a note with leading, consecutive and trailing CR LF breaks should produce the same line positions as the same text with LF breaks, and no CR glyph should appear.